In a pipelined upload, the copy window's status line does not step through the files in order. After the batched creates are answered, each file should appear as it goes out, with its own position, e.g. "C:\src\a.txt (1 of 3)", then 2 of 3, then 3 of 3.

Today `TCopyEngine::StartBatch` raises `m_nFileNumber` for every file after the first while it is still building the batch. So by the time the creates go out, the counter already points at the last batched file. Every batch entry is also pushed with its last field set to true. I read that field as "already counted", but I still need to confirm that where it is consumed. The probable result is that the status text pairs names with the wrong number. The counter should instead advance as each file actually starts sending. Only the first file is counted up front, because the status window has already counted it.

I will keep a per-entry flag, `bCounted`, set only for `nFirst`, and store it in place of the constant true. The per-file send path then bumps the number for uncounted entries as each one goes out. That path still needs a look to make sure it does this and refreshes the status text. Files dropped from the batch raise the counter right away, unless they are the first. This covers a name that `TakeRemoteName` rejects and an unreadable local size, so the later numbering stays aligned.

The test should pin the last three status texts after the create reply, in order, for a three-file batch.